Right now, when I join a room I asked for, the client opens a tab for it but keeps showing the Status view, so I have to click the new tab before I can see it. That applies to the room named in the connect dialog, which is joined after the welcome, and to a room joined from the Rooms dialog. Such a room should be shown and its tab checked straight away, under the name as the server spells it. A room the server puts me in without my asking should still only open a tab in the background.

Today every join behaves the same way. The two-room test even asserts that StatusFrame1 stays visible after a join, and the Rooms dialog test has to Click("#gamma") before it can look at the room. What I want is to tell apart a join the user asked for from one the server forces. The connect dialog's room field and the Rooms dialog's Join both send the JOIN themselves, so the client can note the requested name and show that room when the server's JOIN echo comes back. It should match without regard to case, because the server may answer "#Room" for a request of "#room", and the frame's Username should carry the server's spelling. A JOIN that matches no pending request opens its tab unchecked and leaves the current view alone. That includes IdIRC1->JoinChannel called directly, which the test uses to stand in for a forced join. The Rooms dialog test now also expects a NAMES request after the join, so the path that shows the room probably asks for its names as well.

In this fixture I am rewording the comment so it says #b is joined as a server's forced join would be. Right after #a's tab appears, the test checks that RoomFrame1 is visible, shows "#a" and that #a's tab is checked. After #b's tab appears, it checks that RoomFrame1 still shows "#a" and that #b's tab is not checked. That replaces the old Status-visible assertion.